Starting the program takes longer than it should before the main window's first frame appears. Part of that time goes to the program's icon. Today every request for the icon draws the vector artwork at each of its sizes, and it starts from scratch on every call. Most of those sizes are never asked for by the window system. The icon should look the same as now, including the hand-made small version at the smallest size. It should cost only the drawing actually needed, once per size for the life of the program, so that cold start gets closer to a bare Qt window.

Right now `AppIcon()` builds two `QSvgRenderer`s, one for the pixel-drawn 16-pixel file and one for the scalable file. It renders four pixmaps up front, at 16, 32, 48 and 256 pixels, and adds them to a plain `QIcon`. It does this on every call, so every window that takes the icon repeats the parsing and the painting. Most of that painting happens before the first frame. The 256-pixel render is probably the most costly part, and the window system may never ask for that size.

I want the icon drawn on demand. I'll use a small `QIconEngine` subclass whose `pixmap()` renders a size the first time it is asked for and keeps the result in a map keyed by side length in device pixels. `AppIcon()` will return one function-local static `QIcon` built on that engine, so the cache is shared by every window. I could keep the plain `QIcon` and just cache it in a static, but that still paints all four sizes eagerly. A custom engine is the only way to avoid drawing sizes nobody requests. I'll store `QImage` rather than `QPixmap` in the cache. An image can be drawn without a GUI thread, and a static that outlives the application is probably harmless as an image.

Edge cases. A non-square request uses the shorter side, and a zero or negative size is clamped to 1. Any side of 16 or below uses the pixel-drawn file, which also covers sizes smaller than 16 that never had a picture before. `paint()` scales the rect by the painter device's pixel ratio so high-DPI painting stays sharp. `availableSizes()` still reports 16, 32, 48 and 256, so platforms that choose from the listed sizes see what they saw before. `clone()` copies the cache along with the engine. Mode and state are ignored, so a disabled icon will not be greyed by this engine. That is probably fine for a window icon, but it is worth a look at any place that shows the icon in a disabled widget.

Tests should check that the icon's pixmap at 16, 32, 48 and 256 comes back at exactly that size. They should check that repeated calls to `AppIcon()` return the same icon (same `cacheKey`) and that the same size yields identical pixels twice. A test should also confirm that 16 still draws from the small file and differs from the scalable render at that size. The start-up measurement is the check that the change actually helps.